Audio length measurement gives inexact sample counts for some formats. ASF/WMA files, whose packet timestamps count milliseconds rather than samples, come back with a length that is only roughly right. Every file should report its exact sample count, because callers rely on lengths down to the sample.

Right now measureLength reads the stream's sample rate and then trusts samplesFromPackets whenever it returns a value. It falls back to samplesFromDecoding only when the packet sum is unavailable. Summing packet durations is exact when the stream's time base resolves single samples, as with MP3. ASF counts in milliseconds, though, so converting those durations to samples rounds, and the total drifts from the true count. Nothing flags this, so a wrong number is returned silently.

I want to gate the fast path on the time base rather than on the container: take packets only when time_base.num is 1 and time_base.den divides evenly by the rate. Anything else decodes, which is slower but exact. Tests should pin an MP3 still taking the packet path with its length unchanged, and an ASF file now matching its decoded sample count. A separate WAV header consistency check lands in InputFile alongside this.